The PHG range function is declared in the header as a public function, yet only this module's own code needs it. It should become a private detail of the implementation, so that the public interface shrinks. The formula should stay documented on the Coverage struct, whose radius it gives.

Right now the header declares phg_rangeMiles with its own comment giving the formula, sqrt(2 H sqrt((P / 10) (G / 2))). In the source file the definition sits between two anonymous-namespace blocks. The namespace is closed and reopened just so the function keeps external linkage. It converts the power code to watts and the gain code to a factor of 10^(code/10), then applies the formula. As far as I can tell, its only use is to compute the radius for Coverage. Exposing it invites callers to depend on a detail. I'll check that nothing else in the project, command line or tests included, calls it by name.

So I'll move the definition into the existing anonymous namespace near the top of the file, ahead of its users, and drop the close-and-reopen. I'll also delete the declaration. The formula and its units (miles, watts, feet, gain as a factor) then go into the Coverage comment, so the meaning of the radius stays documented. The arithmetic doesn't change. Any test that called the function directly has to go through the Coverage radius instead. That test should pin down a known PHG and its radius in miles, including OMNI, which has no centre shift.